Today a record that could not be written to the history is retried only while the counter is idle. During an active connection nothing retries it, so it waits until the connection ends. It should also be retried during a connection, at the snapshot period, so that a freed disk is seen promptly.

In Timer1Timer, when etat_.compteur_actif is false, the method calls historique_.reessayer_enregistrements_en_attente() and returns. When a connection is counted, that call never happens, so a pending record sits in memory for the whole connection. I move the call ahead of the idle test so it runs on every tick, and keep the early return for the idle case. The history side now retries at the snapshot period instead of a fixed number of ticks, and its text tells the user about that period.

During a counted connection with anti_crash_ on, snapshots are being taken, and they themselves handle attentes kept in memory. The retry therefore needs to know that, so I pass etat_.compteur_actif && anti_crash_ as instantanes_en_cours. If anti_crash_ is off, no snapshots are taken, so the flag is false and the retry behaves as it does at rest. A test should check that a pending record is written during an active connection once the file becomes writable. It should cover anti_crash_ both on and off.